Resolving which volume a file lives on is slow when many files are processed. Every lookup re-reads the whole mount table, so an album with thousands of files pays that cost thousands of times. Lookups should be fast for repeated files on the same device and still return the same root paths.

Right now VolumeOf builds a QStorageInfo from the file's absolute folder for every call, and QStorageInfo works out the mount point by scanning the mount table. An album sits on one device, so every file gives the same answer while we redo the expensive work each time. I want to key a cache on the device number from stat() of the folder: one cheap syscall, then a hash lookup. I don't key on the folder path, because nested folders would each miss, while st_dev collapses them all into one entry. If stat fails I return an empty string, as an invalid volume did before. I also cache an empty root for a device where QStorageInfo is invalid, so that case isn't retried.

There are edge cases. The cache is a function-local static with no locking, so if VolumeOf is called from several threads this needs a look and probably a mutex. A device that is unmounted and remounted elsewhere could keep a stale root. That seems acceptable for the lifetime of one album, but it's worth noting. Tests should check that two files in different folders on one volume give the same root, that a nonexistent folder gives an empty string, and that results match plain QStorageInfo.